Tests and benchmarks reach straight into window internals, for example a page's m_buttons array or an editor's m_background member, just to find a button's rectangle or a background. That ties them to private layout. They should reach these through a stable accessor instead, so the internals can change without breaking the tests.

This test clicks the contact page's sync button. It finds the rectangle by indexing Page()->m_buttons with CContact::SyncButton, then clicks at the centre and pumps until SyncsFinished rises. Other tests and a benchmark index an editor's m_buttons or read ContactEditor()->m_background in the same way. Every one of them depends on the member's name and container type, so hiding or reshaping those members would break all of them at once.

The other call sites move to accessors on the windows, GetButton(id) and Background(). For the contact page I use the test fixture's Inside helper, which the background test already uses for main-window internals, and ask it for Button(CContact::SyncButton). That keeps test-only access in one place and spares CContact a public accessor kept only for tests. Inside needs an overload that takes the page, and that still needs checking. The test should keep proving that a real click at the button's centre starts a sync that finishes within the timeout.